Reading a field out of a record is the hottest path in the dataset: every field read goes through it, and it pays for an out-of-line call plus a further call to decide whether the type is a BLOB. Numeric and fixed-size reads should cost only a bounds check, a null check and a byte copy. Behaviour, including the invalid-field-number error, must stay the same.

Today ReadRecordField lives out of line in the source file. It checks the field number and throws EMdbInvalidFieldNumber10000, tests the null bit, and then switches on FSlotForm. Narrow text is copied up to its terminator, wide text up to StrDataByteLength plus 2, capped at the slot size. Bytes and Logical slots return early for BLOB types and otherwise copy the full size. IsBLOBAdvancedType is also out of line, so a plain integer read makes two calls. I'll make ReadRecordField inline in the header and keep only the cold parts out of line: the throw goes into a [[noreturn]] helper, and text copying gets its own function. IsBLOBAdvancedType moves into the header as an inline function, so its definition here goes away.

The header then needs <algorithm> for std::max and MdbTypeTable.h for the predicate. CopyRecordField can share the same raise helper. Two details have to survive the move. The field number must still be checked before the null bit is read, and a negative FMemoryDataSize must still clamp to zero. Tests should pin down an out-of-range number raising 10000, NULL returning false, nil Dest returning true, a BLOB copying nothing, and text stopping at its terminator.